The editor has a keystroke table and a command processor, but nothing connects keyboard input to them. A view cannot hand the editor a key going down, a typed character, an Alt-held character, a finished input-method string or a focus change and have it run the right command. What is wanted is a path from all of these into the editor. The owner's key hooks must run first and be able to cancel input. The character that follows a bound key must not also be typed. Japanese input-method strings must arrive as one piece. Focus changes must reach command listeners.

Today the editor keeps a keystroke table and runs commands through RunCommand, and hooked handlers can watch the result, but nothing turns a key or character into a command. I'm adding public entry points on TCustomEditor that the view calls. KeyDown runs the owner's OnKeyDown and then the key-down chain, either of which can zero the key to cancel it. After that it asks a key-input translator that wraps the keystroke table. KeyPress first asks the translator, then runs OnKeyPress and the key-press chain for characters, and ends in ecChar. SystemKeyPress, ImeResult and FocusChanged cover the rest.

I'm putting the translation and the key-to-char suppression state in a separate translator object instead of inline in the editor. That keeps the "swallow the next character" rule and the character width from the charset in one place. Otherwise it would be spread across the entry points. Edge cases matter here. After Ctrl+A runs select-all, the 'a' that follows must be swallowed and not typed over the selection. An unbound key such as plain X must return false so the platform handles it, and the 'x' that follows must still be typed. If the owner's hook zeroes a character, nothing gets inserted. For the input method, Qt sends no echo of the composed characters, so nothing may be counted off against later key presses. The next ordinary character must go through.

The tests should pin each of these points down. Ctrl+A selects everything and the following character is swallowed. An unbound key falls through, and its character replaces the selection. OnKeyPress sees the character and can cancel it. Alt+Backspace is consumed. An input-method string inserts whole, and a plain character afterwards is still consumed as typed input. FocusChanged(true) and FocusChanged(false) emit ecGotFocus and then ecLostFocus through OnCommandProcessed. The tests need the virtual-key constants header.